The comment on the Bloom-filter setting says "an ordered index read" without saying what that read is. A reader of the connection setup can't tell it means the statement forced onto an index that begins with the ordering column. The comment should say so plainly, and match the wording in the code that picks that index.

The header comment explains why every connection turns off SQLite's Bloom-filter optimization through SQLITE_TESTCTRL_OPTIMIZATIONS (keepFirstRowsCheap). Its example is a sales search by client that read every client "for an ordered index read that needs a few rows". The phrase assumes the reader already knows the index-forcing logic in listreading.h. Alongside this, the comment in findWalk is being reworded so that "the ordered index read" is glossed as "the statement forced onto that index". This file's comment should say the same thing in its own terms: an index that begins with the ordering column.

This is a wording change only. The connection setup, the test-control call and the explanation of why no other switch exists all stay as they are. I'm putting the parenthetical right after "ordered index read" rather than adding a separate sentence, so the example stays one thought. I'm also rewrapping the following lines to the file's line width. Nothing behaves differently, so no test needs to change.